The up-front reservation for the record pool assumes a mark of 4 bytes for every 8 commas, hard-coded as half the input size. If the mark interval in the record table changes, the reservation no longer matches what records can really take. It should always follow the table's actual interval.

Right now PlanReader sizes the pool reservation as n + n/2 + 9 per line + 16, then reserves the smaller of that and budget_. The n/2 term is 4 bytes for every 8 commas, with the 8 written into the arithmetic instead of taken from the table. RecordTable is probably going to expose its mark interval as kMarkEvery, and it probably also needs a look at where the interval is used when records are built. Once the interval is shared, I compute the term as 4 * (n / RecordTable::kMarkEvery) so it tracks any interval. If the interval shrinks and this stays fixed, the estimate comes up short. That matters because the pages are only taken as records fill them, so reserving for the worst case costs nothing.

At an interval of 8, 4*(n/8) gives the same result as n/2 or is a few bytes smaller when n is not a multiple of 8. It is still a valid upper bound, because a mark needs 8 whole commas. The comment should name the constant too. A test should feed comma-heavy input at the worst-case density and check that Reserve covers it without running out.